The script engine reports errors by bare six-digit numbers such as 101140, 101150, 107020 and 108010. These numbers are scattered across the assignment and declaration commands, the expression evaluator, the task commands and the tool that writes the default error texts. Nothing ties a number at the point where it is raised to the text it should show. A typo or a drifted code would go unnoticed, and a reader cannot tell what a call like Refuse(101140) means.

Every place that raises a code should use one shared, readable name per code. The reported numbers must stay exactly as they are now.

The assignment and declaration file refuses with literal codes. Declare and CmdAssign call Refuse(101140) when the argument count is wrong. CmdAssign also uses 101140 when the operator is out of range. AssignElement uses it for a text operator above 1 and for an unhandled type, and AssignWhole uses it for an unhandled type. AssignSystem falls back to 101150 for a system value that cannot take the assignment. Declare and AssignNamed use 108010 when VarRecordFind comes back empty, and Declare uses 107020 when more than eight subscripts were given. Every behaviour here is right. The problem is only that the numbers are opaque and duplicated.

The same numbers appear in the default error-text table, and that is where they gain meaning: 101140 is "Wrong variable type or operator.", 101150 is "This system value cannot be assigned.", 107020 is "Wrong number of subscripts." and 108010 is "Variable is not declared." The codes and their texts live apart with no shared definition. The expression evaluator adds to the confusion, because it mixes a local kExprErrorMalformed with a literal 900030 for what is meant to be the same error. So I want one header, core/ErrorCodes.h, that names every code. The text table, the evaluator, the task commands and this file will all include it.

I could give each subsystem its own local constants, the way the evaluator already does with kExprErrorMalformed. I won't, because that keeps the table and the raise sites apart and makes it easy for two names to disagree. A single header keyed by meaning, with names like kErrArgVarMismatch, kErrArgSysValueReadOnly, kErrVarUndeclared and kErrVarSubscriptCount, lets the text table and the raise sites share one source. I am also keeping plain integral constants rather than an enum class. Refuse, Fail and ReportScriptError take uint32_t, and the table entries are brace-initialised from these values, so constants avoid casts at every call.

The numeric values must not change. Saved error reports, the compiled error-text pack and the game's own messages are all keyed by number. Each name must therefore hold exactly the literal it replaces. Where two literals meant the same error, as with 900030 and kExprErrorMalformed in the evaluator, I should confirm that kExprErrorMalformed really equals 900030 before merging them into kErrExprMalformed. This file has one subtlety: the fallback in AssignSystem is 101150, not 101140. Both numbers are argument errors and easy to swap, so I need to get that name right.

The other raise sites change in the same sweep. The evaluator's Push, BufferTake and opcode handlers and the VarMissing checks switch to the shared names, and so do the task commands' reports of folder paths, missing scripts, malformed saved state and unknown saved scripts. Any leftover local alias such as kExprErrorMalformed probably needs removing once nothing uses it. A final search for six-digit literals passed to Refuse, Fail or ReportScriptError* should show none left.

A test should check that every constant keeps its old number: 101140, 101150, 107020 and 108010 at the least, plus the rest of the text table's entries. It should also check that the table built by VtDefaultErrorTexts has the same code set as before. For this file, a test should confirm that assigning to a read-only system value still reports 101150, that an undeclared target reports 108010, and that a declaration with too many subscripts reports 107020.